Every update downloads the full release archive, even when the manifest could offer a much smaller package that turns exactly the installed client version into the new release. Users on slow links wait for bytes they already have. When the manifest publishes such a package for the installed version, the updater should download and install it instead. If anything goes wrong with it (download failure, wrong size, missing file, or it does not fit the installation), the updater should quietly switch to the full archive, once, without asking the user again. The "downloaded" message should appear only once.

Today `ButtonClicked` clears stale files for `manifest_->url` and starts a download of the full archive with `manifest_->archive.size`. `Complete` shows the "downloaded" message, checks that `kArchivePath` exists (asking the user to visit the home page if not), and runs `VerifiedUnpack`. A failed download goes to `DownloadFailed` with its retries, and an oversized one goes to `RejectArchive`. No path considers any other package. The manifest view now carries `deltas`, each tagged with the `from` version it applies to, so the flow needs a notion of which package it is fetching.

I'll add a `package_` member and a `StartPackage` helper that picks the delta matching `local_version_` when one exists, and otherwise the full archive. It then clears and starts the download for that URL and size, telling the host which package it is. The host has to put a delta under its own path, `kDeltaPath`, so falling back never meets half a delta under the archive's name. That means `ClearStaleArchive` and `StartDownload` take the package, and the host gains `ApplyDelta` and `AbandonDelta`. `RetryDue` only ever restarts the full archive, because a delta failure never reaches `DownloadFailed`. It falls back first.

I'll have one function, `FallBackToFullArchive`, that every delta failure routes through, rather than special-casing each site. It sets `delta_given_up_`, lets the host discard the delta, resets `retries_`, puts the button back to "updating" and starts the full package. `DeltaForInstalledVersion` returns nothing once `delta_given_up_` is set. That is what guarantees the fallback happens once and a second failure follows the ordinary full-archive path, not a loop. The fallback sites are a failed download state while updating, `DownloadOversized`, a missing delta file in `Complete`, and an install outcome that is not Done.

Not every install outcome should fall back. `NoRoom` means the smaller package already would not fit, so the full archive would only be worse. `ElevationDeclined` is the user's refusal, and silently trying again would override it. Those two, and Done, go through the existing switch. Everything else from a delta install, including the new `DeltaRefused`, triggers the fallback unless `ended_` is set. `InstallDownloaded` looks the delta up again and reports `DeltaRefused` if it has vanished. `DeltaRefused` must still appear in the switch next to `ArchiveRejected` so the enum stays fully handled.

The fallback means `Complete` can run twice in one update, and the user should not see "downloaded" twice. A `download_announced_` flag shows it only the first time. A missing delta file also should not trigger the "archive missing, open home page?" question, since the full archive is still an option, so that question becomes specific to the full package. `AbandonDelta` can show or log something that ends the flow, so I check `ended_` right after calling it.

Tests should pin down several things. The delta whose `from` equals the installed version is chosen, and a delta for another version is ignored. A failed delta download, an oversized delta, a missing delta file and a refused apply each lead to "abandon-delta" followed by a single full download and install. The "downloaded" message appears once across both completions. NoRoom and ElevationDeclined from the delta do not fall back. A full-archive failure after the fallback follows the usual retry or reject path without returning to the delta. A release with no matching delta behaves exactly as before.